Decoding can fail with out-of-memory errors even when the memory limit should easily cover the work. The address-space cap counts the mapped source photo against the decoder's budget. The limit should apply to decoding memory alone, on top of the photo's mapping, and behave the same however libheif is linked.

Right now `decode` opens the source as an `OpenedPhoto` and computes `limit` from `memoryLimit(arguments, header.pixelCount())`. It then passes that same `limit` to `Sandbox::limitAddressSpace` and also to `photo.allowBlocksUpTo`. An address-space cap covers everything already mapped, and that includes the photo itself. So a large file eats into the budget meant for decoding. How much of the heap is free at that point also depends on how libheif was linked, which makes failures inconsistent between builds.

My fix is to raise only the address-space cap by `source.size()` and leave the limit given to `allowBlocksUpTo` unchanged, since that one really is about decoding allocations. I am not shrinking the computed limit or remeasuring current usage. The mapping's size is known exactly, while measuring usage would be fragile. The sum can overflow `uint64_t` when the limit is already huge, for example when it is effectively unlimited, so I clamp it to UINT64_MAX. Tests should check that a large source decodes under a tight limit and that a maximal limit does not wrap around.